A native function's stored callable leaks when a script strips or replaces that function's finalizer: nothing frees it once the heap is destroyed. Everything natively allocated for a heap, object records and function callables alike, should be released when the heap goes, so scripts cannot cause leaks.

Here push_record allocates an ObjectInfo and, if the context has a per-heap tracker (heap_records::of), lists the record so it is released when the heap is destroyed. Function storage has no such listing. Once its function is made, its only release path is function_finalizer, and a script can read Duktape.fin, remove it, or set it elsewhere. When that happens the box outlives its function. I want one per-heap object that tracks both kinds of allocation and now covers more than records, so I am renaming it to heap_state. A second, parallel tracker would mean two lookups and two members in every host. Making function_storage a listed_callable lets the heap's teardown call outlive_heap, which rebinds the callable's handles to null so they let go without touching a dead heap.

In this file only the header and the type used in push_record change. The behaviour stays the same: a heap without a tracker (of returns null) still gets unlisted records. The host, the benchmark fixture and the test ScriptHeap need the renamed member and calls to create_heap and destroy_heap. Tests should check that a function whose finalizer a script cleared still has its callable freed at destroy_heap, and that object records are still released as before.